A thumbnail can only come from a fixed position in the video, so it often shows a black, faded or blurred frame. Users want the tool to choose the frame that best shows what the video is. They also want batch reports to say whether the frame won such a choice and what the other candidates scored.

Today MakeThumbnail takes a Position, passes it to TakeVideoFrame, composes the frame at picture.longer_edge and copies only the frame's origin into the ThumbnailOutcome. Nothing lets a caller ask for a chosen frame, and nothing carries back the result of a choice. The client is getting ChooseFrame, which scores candidates and can fill a FrameChoice. The options that say which frame to take (-t, -m, --walk, --crop) are being gathered into one FrameWanted, which lives in the frames code's video_frame header. So MakeThumbnail should accept a FrameWanted instead of a Position and hand it straight to TakeVideoFrame. I am not adding a second parameter beside the Position. That keeps one path, and TakeVideoFrame decides between a fixed time and a scored choice.

The outcome gains `chosen` and `candidates`. I move the candidates out of the VideoFrame because nothing reads `taken` afterwards. The batch runner copies them into VideoOutcome, and RunThumbnailer needs the new FrameWanted argument passed through. BatchSettings and ToolOptions swap `position` for `wanted`. The default `{}` should probably still behave like the old default position, so that plain calls do not change. Tests should pin that a default request leaves `chosen` false with no candidates. They should also check that a scored request sets `chosen` and lists each candidate's scores, and that a failure still writes nothing.